The client only drops a service for sending more than the game has read so far allows. A service can still keep the network thread busy without end and never be dropped. It can do this with a stream of empty frames, with control frames, or with huge frames the client refuses or ignores early. None of these pile up as unread work. A service that sends faster than the game's own time allows should be dropped, and the log should give a clear reason. A service that sends at a steady pace must keep its connection however long it runs.

Today the read loop in the connection's coroutine awaits `ws.async_read`, hands the buffer to `receive`, and loops. The only bounds are the unread ones: `MaxUnreadBytes`, `MaxUnreadFrames`, and the JSON depth. These are reset whenever the game calls `take`. So a frame that costs the network thread something but leaves nothing in the inbox is never counted. That covers empty frames, pings, and 8 MiB of `[` refused at the first levels. A fast sender of such frames runs forever.

I want a token bucket, and it should be kept in the game's time, not the wall clock. The time given to Update is what the client actually advances on, and a paused or stalled game then does not keep granting allowance. Wall-clock refill looks easier, but it would let a service flood while the game is not reading. `take` gets a seconds argument and refills frames and bytes up to a burst. I set the burst at twice the unread bounds, so a service that keeps to the rate never trips the unread limits first. Rates of 64 frames and 1 MiB a second seem ample for any real replies. Every frame counts, including control frames, through a `control_callback`. That callback cannot throw into the read, so it records that the rate is passed and closes the lowest layer. The read then ends and I turn that into the rate reason.

For big frames I do not want to read 8 MiB before refusing. Before each read I set `read_message_max` to what the rate leaves, clamped to between 1 and `MaxFrameBytes`. A `message_too_big` error under a reduced limit therefore means the rate is passed, not an oversize frame. At full limit it stays the ordinary size error. After a read that succeeds, I spend the frame and the bytes and throw if either goes negative. The reason text is built from the constants so that the log always matches them. The header comment and the `take` callers need updating to pass elapsed seconds. I still need to check every caller of `take`.

Tests should cover the following. BurstFrames plus ten empty frames are dropped with the exact reason line, once. Six frames of MaxFrameBytes brackets are dropped the same way. Availability should go false again in both cases. Rounds of 200 `.Tick` messages are each followed by `Update(10.0f)`, for more rounds than the burst holds, and the connection stays up. The same rounds without Update are dropped, with exactly one reason line.